An execute-block expression that is a very long chain, such as a sum of hundreds of thousands of terms, builds a very deep expression tree. Freeing that tree recurses once per level and can overflow the stack and crash. Such scripts should be freed without crashing, whatever their length.

Expr holds its children in a vector of unique_ptr, and its implicit destructor destroys each child, which destroys its own children, and so on. A left-leaning chain like "x = 1 + 1 + ... + 1" nests one Binary node per operator, so destruction recursion is as deep as the chain is long. I could limit chain length in the parser, the way call_member now caps fields, subscripts and calls in a row. But a long sum is a legitimate script, so I would rather make teardown iterative.

In the destructor, I move every non-null kid into a local pending vector. I pop one node at a time, move its kids into pending before it dies, and by then each dying node has only null kids, so nothing nests. I delete copy construction and assignment explicitly, since declaring a destructor removes the implicit move operations anyway. Other recursive walks over the same trees also need to change: has_side_effects and the Logical case in may_refer. The test should parse a 200000-term sum and let it go out of scope without crashing.